The file holding the web view adapter does two unrelated jobs. It defines the view adapter, and it also defines the session every view shares: the results web process with its memory limit, the settings each view gets, and the handling of downloads. Its navigation decision is one long function that mixes the rules for results windows with the main window's wait for the search field. That makes both harder to read and change. I want the shared session to stand on its own and the two kinds of navigation decided separately. Nothing a user sees should change.

Today WebSession is declared in the adapter's header and implemented in the adapter's source, next to WebViewAdapter. It owns a great deal. It builds a WebKitWebContext with memory-pressure settings (a limit of kResultsMemoryLimitMiB, killed at 1.5 times that). It turns off overlay scrollbars and keeps a seed view that never loads, so results views share one process. It configures each view to swallow script dialogs, print requests and permission requests. It also handles the whole download lifecycle through the launcher. None of this depends on the adapter. The adapter only asks the session for views and for its launcher.

I will give WebSession its own header, with the class exactly as it is declared now. The adapter's header will include that header in place of the launcher header, since only WebSession needs DesktopLauncher by name. The constructor, destructor, Configure, UseClassicScrollbars, the two view factories and the four download callbacks leave the adapter's source. So do the helpers they alone use: kResultsMemoryLimitMiB and IsDownloadFailed from the anonymous namespace. They probably go into a matching new source file. That file has to bring its own includes: std::getenv, the app download helpers such as DownloadFolder, UniqueDownloadPath, SafeDownloadName, FailedNotice and SavedNotice, and IsTorrentFile. The build lists also need a look, so the new source is compiled and linked wherever the adapter is. kReadQueryScript stays behind, because the main navigation path uses it.

The second problem is DecideNavigation. After its early cases, it checks whether the view is a results view, the load is not the program's own and the URI is not about:blank. If so, it ignores the decision unless the action carries a user gesture or is a redirect following a gesture load. Then every results navigation goes to RunHandler, and whatever remains falls through to the main window's asynchronous read of the search field. I will split the tail into two member functions. The top-level function branches on Kind::Main and returns true itself. The results function takes a flag meaning the program started the navigation, computed as ownLoad or about:blank. That keeps the caller in charge of TakeOwnLoad, which consumes state, and leaves the results function pure policy. The results function fetches its own navigation action from the decision.

There are two small differences to get right. The old code treated any non-Results kind as main, and the new dispatch treats any non-Main kind as results. With only two kinds these are the same, but I should confirm the enum has no third value. The redirect check is now evaluated even for the program's own loads. It only reads the action and gestureLoad_, so evaluating it early changes nothing. The main function loses its trailing return true because it becomes void. The old function returned true on that path, so the caller still does.

I considered keeping one function and just reordering the branches. But the two paths share only the call to RunHandler after the early cases, and the main one carries a pending struct and a callback that read better on their own. The header comment on the new members should say what the flag means, because "programs" is a terse name.

Tests should pin the navigation rules as they were. A results view must ignore a script-initiated navigation with no gesture, including a synthetic a.click(). It must follow a user click and a server redirect of that click, and it must let the program's own loads and about:blank through. The main view must still wait for the search field before running its handler. Downloads should still land in FinishedDownloads in order, with torrents handed to the launcher.